The spreadsheet export types (Spreadsheet, Workbook, Worksheet and the desktop spreadsheet factory) now live directly in the qw namespace rather than qw::platform. The drag-polar window's header and the polar-sheet export code still use the old qualified names. They need to be updated so the project builds and the Excel export keeps working.

The frmDragPolar header forward-declares Spreadsheet inside namespace platform, next to Dialogs. The optional spreadsheet pointer and the lazily created desktopSpreadsheet_ are both typed platform::Spreadsheet. With the class moved to qw, that forward declaration names a different, never-defined type. Assigning MakeDesktopSpreadsheet's result to desktopSpreadsheet_ then fails, and so does passing a qw::Spreadsheet* to the spreadsheet pointer. I'll move the forward declaration out of the platform block into qw. Dialogs stays where it is, because only the spreadsheet side moved.

I'm not adding a using-declaration or alias in platform. That would hide the move and leave two spellings in use. The .cpp for btnSendPolarsToExcel_Click and the ExcelPolarSheets and SetRounded signatures need the same unqualified names. Other callers of platform::Workbook probably exist and still need a look. The export behaviour should not change. A build check, plus a test that an injected spreadsheet receives a workbook with one sheet per polar, should cover it.